On an installed centre, subjects can live in the user's own subjects folder as well as the installed one. Review still only looks in the installed folder. A phrase from a subject the user keeps in their own folder is never offered for review, even when it is due. Review should find subjects wherever the subject tree finds them, and a test should cover this.

In ReviewSources::Find the path of each subject file is built as G().InstalledSubjectsDir plus the file name. A subject that sits only in G().UserSubjectsDir fails the File_Exists check, so its phrases silently drop out of the review pick. The tree already resolves subjects across both folders through SubjectFolders, so I will have Find ask Subject_Path(source.file) rather than repeat my own folder logic. That keeps review and browsing in agreement about where a subject lives, including whichever folder wins when both hold a copy. Check_Subject is still called with the bare file name. I probably need to check that it resolves through the same folders, or a user-folder subject could still be judged invalid. The edit dialog is also starting to care whether a subject changes in place, so the folder rules are spreading. That is one more reason to keep them in a single place.

The test sets up a program folder and a temporary user folder, points G().UserSubjectsDir at it, makes a subject and moves it from the installed folder into the user folder. After the move it calls SubjectListings::Shared().Forget(), because the listing may already be cached. It then stores one due row and expects the pick to return "Own.spa#2", with the phrase text "Phrase 2 of Own.spa" as tag item 3. A scope guard clears UserSubjectsDir and forgets the listing again, so the global state does not leak into later tests.